World definitions cannot yet get their graphics through the game's resources the way they already get their sounds. Entities name an icon and a picture, maps name a thumb and a bitmap, and blueprints name a picture and an icon family. None of these resolve through the graphics manager when the game installs its resources as the world's resources. I want each of them to resolve to the loaded pictures and icons, scaled to the display where that applies. Without installed resources, only the names and files should be recorded, so headless world code keeps working.

Today the game resources test only covers sounds. A definition finds its sound through the sound system once `GameResources` is installed via `WorldResources::Install`. Without that, `WorldResources::Current()` is null and lookups return null. Graphics need the same bridge. The world layer (`Entity`, `Map`, `Blueprint`) has to ask the installed world resources for icons and pictures and must not depend on the graphics manager directly. The game side then answers those requests through `GraphicsManager`. The world-side interface and its game implementation still need a look so I can see exactly which hooks are missing.

For entities, the lookup goes by dotted name. `Units.Heads.King` must give the same icon the manager returns, and `Units.Knight` the same picture. Several edge cases need to be settled.

- The queen's icon is written `Heads.Queen` but must equal the manager's `Units.Heads.Queen`, so a name probably may leave out its set prefix. I need to check how the manager's find handles that.
- An icon can be used as a picture, so a picture lookup must fall back to icons.
- The reverse must not work: a plain picture named as an icon gives null.
- A picture that does not exist gives null, but `GetPictureName` still reports the written name so the failure can be diagnosed.

Maps and blueprints are different, because they own pictures loaded from their own folders rather than shared sets. A map's thumb is read at construction, and its big bitmap only on `Load`. `Unload` must drop the bitmap and keep the thumb.

Scaling follows the display ratio set on the manager. With a ratio of 50/100, the four-pixel thumb becomes two wide. The bitmap carries `.NoScale` and keeps its six pixels. The canvas picture stays null here.

Without installed resources, the map and blueprint must still parse:
- the thumb's file and the bitmap's reader are recorded;
- `Load` still succeeds;
- every picture accessor returns null.

This lets world tools and tests run with no graphics.

The blueprint raises a lifetime problem. Its document is released once it has been read, so an icon family that borrows names from the document nodes would be left with dangling names. The family has to keep names of its own. `IsNamed("Complete")` and `FindIcon("Foundation")` must then work after the document is gone. The icon strip is split horizontally into two-pixel cells, so Complete, the third icon, starts at x 4, which the 50/100 display ratio halves to offset x 2, and the family holds three icons. The blueprint's foundation, partial and complete accessors should pick their icons by those names.

The tests should work on an in-memory tree built with `PictureFiles`, holding a Units set plus a map and a blueprint. One test covers the entity lookups against a manager that has read the picture sets. A second checks maps and blueprints twice: first inside a block with no resources installed, then with a manager and installed resources. It should pin down the resolved sizes, the load and unload lifecycle, and the family's own names. Together these cover the behaviour the game relies on without tying the tests to how the bridge is built inside.